A startup test reaches into the main window's private parts. It reads `ui->Label1` and `StatusLine` directly and checks a global `SIPReady` flag. That ties the test to the window's internals and to global state. The same checks are wanted through a stable test-side accessor, so the window's internals can change without breaking the test.

Today the test waits up to 5000 ms for `w.main->ui->Label1->text()` to equal `Lexicon(16)`. It then checks the global `SIPReady` and compares `w.main->StatusLine->text()` with `Lexicon(17) + " · " + Lexicon(75)`. Each of these needs `ui` and `StatusLine` to be reachable members, and needs the readiness flag to be a global the test can see. That probably means friend declarations or public members exist only for the tests.

I'll route the checks through a `fixture` helper that takes the raw main window pointer. `controls()` gives the generated ui. `engineReady()` asks the window, rather than the global, whether the engine is up. `part<QLabel>()` finds the status line by its object name "StatusLine". A name lookup only works if the label keeps that object name, and I still need to check that. The assertions themselves must stay the same: the same texts, the same timeout, and the check that no message box was shown.